The document class lives among the file readers and writers, in the fileio headers and the FileIO namespace, yet it is not a reader or writer. It is the thing that owns a scene, its file list, its devices and the music path, and it only uses the chunk reader and writer to persist itself. Keeping it in FileIO blurs the layering and makes every tool, the player, the fuzzer and the tests reach into the I/O layer for the document. It should have its own home, both as an include path and as a namespace. Behaviour should stay exactly as it is.

Today DocumentC is declared in fileio/document.h and defined inside namespace FileIO, next to LoadC, SaveC, LoadMemC, the IO_* result codes, DOCUMENT_MAGIC, for_each_chunk and read_whole_file. Because it sits in the same namespace, the implementation names all of those without qualification. Callers in the player, the pack, eval and check commands, the device check, the fuzzer and the test support all write FileIO::DocumentC and include fileio/document.h. I want the document to be its own module: the header at document/document.h and the class in a Document namespace. FileIO then stays a pure serialisation layer that Document depends on, not the reverse.

This is a move and a rename, not a redesign, and nothing in the loading or saving logic should change. Once the class leaves FileIO, every unqualified I/O name in the implementation stops resolving, except for_each_chunk, which argument-dependent lookup still finds through its FileIO::LoadC argument. That covers IO_OK, IO_END, IO_EOF, IO_ERROR, IO_READ_ERROR, IO_WRONG_FORMAT, LoadC, SaveC, LoadMemC, DOCUMENT_MAGIC, DOCUMENT_MAGIC_SIZE and read_whole_file. One shortcut would be a using-directive for FileIO in the .cpp. I prefer to spell out FileIO:: at each use. It keeps visible which names belong to the I/O layer, and it avoids ambiguity if Document ever grows names of its own. The document's own constants stay unqualified and keep their meaning: CHUNK_*, TOP_LEVEL_VERSION, FILE_HANDLE_VERSION_OLD, MAX_DOCUMENT_BYTES and LOAD_ERROR. I need to confirm they are defined in the document files and not in a FileIO header. If any of them comes from FileIO, it needs a qualifier too.

The header currently forward-declares LoadC and SaveC inside the same FileIO block as the class. I split that into a small FileIO block holding only those two forward declarations, followed by namespace Document with the class. The member signatures load_document, save_document, load_file_handle and load_device then take FileIO::LoadC* or FileIO::SaveC*. Signatures must match exactly between the header and the .cpp, or the out-of-line definitions will not bind.

Every user has to follow. The player's make_unique becomes Document::DocumentC. The device check header's forward declaration moves from namespace FileIO to namespace Document. check_programs, check_rebuild and the test helper save_document take Document::DocumentC&. The pack command's size limit becomes Document::DocumentC::MAX_DOCUMENT_BYTES. The remaining includes of fileio/document.h also switch. Those files still include fileio/save.h or fileio/file_read.h where they use SaveC or read_whole_file directly, so dropping the document include from fileio does not strand them. The build files probably list the source under fileio and need the new path. I still have to check that, and grep for any stray FileIO::DocumentC or old include path I have missed.

Edge cases are about resolution, not behaviour. The return codes are the same integers, so callers comparing against 0 are unaffected. If a shorter path into FileIO for the IO_* codes ever existed, qualifying them explicitly keeps the code correct either way.

For tests, the existing load and save round-trip tests and the fuzzer harness should pass unchanged apart from the renamed type. Those checks should cover that a saved sample document loads back, that an empty block returns IO_ERROR, that a wrong magic reports the wrong-format message, and that a document without a graphics device still fails with IO_ERROR after getting a default device. The main check is that the whole tree builds with no leftover reference to the old location.